Renaming a form keeps whatever blanks were typed around the name. Typing "  New name " stores exactly that, both as the form's name in the list and in its "Form name" row. A name made only of spaces or tabs is not treated as empty either. The wanted behaviour is this: a renamed form gets the typed name without leading or trailing blanks. A name that is blank after that trimming is refused as an invalid name, with a reason, just as an empty name is. The form's list entry and its rows stay unchanged when a name is refused.

Today `renameForm` on the form list model takes `updatedName` as typed. The list row's `formName` and the form's "Form name" row both end up holding "  New name ". The other rows, such as "Inspector", are left alone. An empty name, "a/b" and ".." are refused with `DatabaseError::Code::invalidName` and a non-empty reason. A name of only spaces gets past the emptiness check, because nothing trims it first. That blank name would then probably reach the file-name check or be stored as is.

I want the model to trim the name before it validates or stores anything, so that trimming and validation see the same value. The rename dialog will also trim what it reports, and a blanks-only name there gets the "Please enter name" alert. Even so, the model should not rely on its caller. Other paths can set `updatedName` directly, as this test does. So "   " and "\t " must fail in the model with `invalidName` and a reason, exactly like an empty string. Blanks inside the name, as in "Site  report", stay as they are. Only the ends are dropped.

The test should pin down four things. A padded name is stored trimmed in both the list row and the "Form name" row, and "Ada" in the first row is untouched. Blanks-only inputs, tab included, are refused with `invalidName` and a non-empty reason. After each refusal the row keeps "New name". With no name or no id, there is still nothing to rename. The test name should say that the blanks around the name are dropped.